The image viewer's picture control can freeze the user-interface thread or exhaust memory on a small file whose picture is huge. Today it refuses only empty or oversized files. It should look at the picture's dimensions first and not decode anything beyond the picture budget.

Right now CUUCenterUI::SetImage clears the picture, resets the stored width and height, and asks DuiLib::IsReadableImageFile whether to go on. That check looks only at the file: empty or too large on disk means no picture. But a compressed PNG or JPEG of a few kilobytes can declare dimensions that expand to gigabytes once decoded, and the decode happens right here on the UI thread. File size is the wrong measure. Pixel count is what matters.

I'll read the header with DuiLib::GetImageFileSize and reject the picture when that read fails or when FitsPictureBudget refuses the width and height. Both cases take the same early exit as before, LayoutImage(0, 0) and return, so an unreadable file and an over-budget one leave the control empty. Decoding and catching the failure afterwards would defeat the purpose. The decoders are getting their own header checks too, but rejecting early here also keeps the layout sane. The new header check probably covers what the old file-size check did for a missing or empty file, but that still needs confirming. Tests should pin three things: a tiny file declaring enormous dimensions lays out at zero and is never decoded, an in-budget picture still shows at its size, and a truncated header is rejected.